The benchmark sources have drifted away from the project's formatting style. Trailing comments are misaligned, some constructor initializer lists and `if` statements are wrapped when they would fit on one line, and the lambda entries in the operation tables are laid out inconsistently. Other files have lines that run past the limit. I want this benchmark file, and its siblings, reformatted so that the project's formatter reports no changes. That keeps later diffs limited to real edits and lets a format check pass. Behaviour, benchmark names and printed targets must stay exactly the same.

This file defines the operand buffers in `TOperands`, a table of named array operations wrapped in lambdas, and a `main` that runs everything and prints summary targets. Nothing in it is functionally wrong. The layout simply does not match what the formatter produces. One of the two size constants has a trailing comment that is one column out of line. The `TOperands` constructor breaks its member initializer list onto a continuation line even though it fits after the signature. The `if` guarding `PrintTarget` for `min_in_place_64ki_v256_vs_plain` wraps its body although a short single-line `if` is the style the formatter wants.

The table entries need the most care. Where a lambda fits on one line, as with `CountEqual`, `MaxWord` and `WidenBytes`, the entry stays as it is. Where the lambda body spans several lines, as with `Sum`, `WeightedSum`, `FirstNotEqual` and `LastNotEqual`, the formatter puts the name string on its own line and starts the lambda on the next. I will follow that rule rather than hand-tune each entry, because any manual layout would be undone the next time the formatter runs. The sibling benchmark files get the same treatment. There the formatter mainly breaks lines that are too long, expands one-line lambdas that hold several statements, aligns the chained ternary, and places constructor initializers one per line when they do not all fit.

I am deliberately not changing any logic, names, thresholds or comparison operators. The 4.0 ratio and the `">="` sense of the min-in-place target must stay untouched. The same goes for the benchmark names built by `ArrayBenchmarkName`, because the summary looks results up by those strings. The single-line `TOperands` initializer is long, so I need to confirm it really stays within the configured column limit. If it does not, the formatter will rewrap it anyway, and I should take whatever it produces rather than fight it.

To verify, the benchmarks should still compile and register the same set of benchmarks with identical names. The summary lines should print the same target labels as before. Running the formatter again over these files should yield no further changes, which is the real property worth checking, probably with a format-check step in CI.